When an error message quotes a pasted column of many numbers, the message box grows taller than the screen and its OK button is out of reach. The box should fit the screen's available height. It should keep the first and last lines around an ellipsis line. The full text should still go to the sink.

Today KutuMetni only deals with width. It splits the text on newlines and shortens any line longer than kEnUzunSatir around an ellipsis. It never limits how many lines there are, so a pasted column of 200 values produces a box as tall as the text. I'll give KutuMetni an optional line limit, enFazlaSatir. Its default of -1 means no limit, so current callers and the sink path behave as they do now.

When the text has more lines than the limit, the function keeps the first lines and the last lines around a line holding only the ellipsis. Any spare line goes to the head. A limit of 1 leaves just the ellipsis. Lines that are kept are still shortened. The header can't fix a line count, because how many lines fit depends on the screen. So the box itself works it out: it starts with an estimate from the line spacing, then searches once shown, since wrapping and the frame are known only then. Tests should pin down the kept lines for several limits, and check that the box stays on screen with OK inside.